The gradient-band tests spread the rounding rule across a separate test case that mostly repeats what the rising-colour test already covers. I want the falling-channel rounding check kept, but folded into the existing four-step test so the suite stays small and readable.

Right now GradBoxTest has FourStepsOnAHundredPixelsGiveFiveBandsOfTwentyFive, which checks the bands from a rising gradient. It is followed by FallingChannelsRoundTheSameWayAsRisingOnes, which builds a three-step gradient from (10, 255, 0) to black and checks bands 1, 3 and 4. Band 4 being the end colour, and the exact band-3 value, add little. The point that matters is the one in band 1: 10 − 2.5 gives 7 and 255 − 63.75 gives 191, so a falling channel rounds the same way a rising one does.

I'll keep that single check and move it to the end of the four-step test, with a short comment explaining the arithmetic. I'll index straight into the GradientBands result and pass Qt::black as the end colour. The other assertions in that test stay as they are. This matches the trimming going on in the buttons tests, where one case is merged into its neighbour and a redundant arrow check is dropped. The behaviour under test doesn't change.